Airborne aircraft visibly lurch in speed wherever one leg of their track joins the next. Each leg is flown at one even speed, its mean, so reports that slow or speed up steadily show as a staircase: with reports every 8 s while slowing 1.25 kt a second, every join is a 10 kt step inside a second. A watching pilot sees it. Aircraft should instead carry the speed they are flying into each leg and change it gradually towards the speed the reports show at the leg's end. Arrival times must still track the reports, and curved transitions must keep working.

Today an airborne leg moves in lf_moveStraight in one of two ways. With an active transition it plays the Hermite curve by elapsed over duration. Otherwise it takes the even per-tick step. Either way the speed is constant across the leg, the distance over the ticks to the next point's playTick. gf_interpolatePoseOnCurve also records the last step's length only for a rolling ground aircraft and sets it to 0 otherwise. So nothing knows how fast an airborne aircraft was actually moving when a new leg begins, and each leg starts at its own mean no matter what came before.

My fix is to give each airborne leg a pace: a SpeedProfile over the leg's metres and seconds. It runs from the speed flown as the leg begins to an end speed handed on to the next leg. The start speed comes from a new lastStepKt, recorded every tick from the pose's movement, airborne or not, and used only if it was set in the previous tick. If it is more than a factor of two off the leg's mean, it says nothing about pace, as after a creation or a jump. An aircraft created this tick starts at its front report's ground speed if that is near the mean, and otherwise at the mean. The end speed is the mean plus half the reported change between the two points, so a leg timed by reports meets its point at that point's speed. I ignore that change when half of it exceeds a quarter of the mean. The speed should change evenly across joins, which is why I use a profile rather than a blend on the even step.

A leg held to its fixed time but begun faster or slower than its mean has to overshoot the mean along the way. So I retime the next point to the time an even change between the two speeds covers the distance, using retimeNextPoint, and recompute stepLat/stepLon from the new time. I retime only when the next point is airborne, since a leg onto the ground is timed by its descent, and only when the shift is within a fifth of the leg's time. Later legs absorb the small lateness or earliness. After that, if the profile cannot be built, or it dips below the lower of the two speeds or rises above the higher by more than 1 kt, the leg keeps its mean and no pace is set. That covers an approach at 135 kt feeding a 103 kt leg, which would otherwise sag below flyable speed.

Playing the pace, each tick computes the share of the leg's distance covered, from gf_speedProfileDistance at the profile parameter for the elapsed time. Past the profile's duration it adds endSpeed times the overrun, because the point may fall due later than planned. With an active transition and a share of at most 1, that share drives the Hermite point directly, and an invalid result drops the transition. Otherwise I move from the current pose by the change in share times the leg's lat/lon delta, wrapping longitude. That keeps it working for a leg flown from wherever the aircraft was put. Ground movement and stationary next points keep the old path, and the old transition branch stays as the fallback when no profile is valid.

Elsewhere, the motion state needs the AirPace struct and lastStepKt. gf_planAirPace needs calling where an airborne leg begins, probably in lf_nextPosAir, which still needs a look. The reported leg speed also has to count from the tick the front point originally fell due before it was brought forward. Otherwise the next report looks far slower than it is.

Tests should fly level at 250 kt, slow to 170 over 64 s, then hold, reported every 8 s and every 2 s. The largest change in one-second speed windows must stay within 5 kt, and the smoothness checker must judge many speed changes without flagging one. A separate test should pin that a front point brought forward is judged from its reported tick.